When a file is exported again unchanged into a folder that already keeps its original, the next save treats it as the maker's newer work and keeps yet another earlier copy. Such a file is just its original again. It should be recognised as kept, so no needless earlier copies pile up.

Today originalStanding takes one of two routes. If the export state holds a hash of what was last written, it compares only against that hash. Any mismatch gives ChangedSince, so the file becomes a new original and the old one is kept as an earlier copy. Only when nothing was recorded does it compare the content with the kept original copy. So a re-export that rewrites the original bytes, after Tellura! had painted on them, fails the hash check. It is then wrongly called ChangedSince, even though it matches originalCopyPath exactly.

The fix is to check both things regardless of the recorded hash. A match with the last written hash means Kept. Otherwise, a byte match with the kept original also means Kept. Only when both fail do I split on whether a hash was recorded, giving Unrecorded without one and ChangedSince with one. That keeps the existing meaning of both outcomes. The cost is reading the original copy more often, which seems fine. The doc comment on Kept should say it covers the original exported again unchanged. The test in reExportBecomesTheNewOriginal should export once more unchanged, save, and check that the kept original still holds the same content and that no earlier-2 copy appears.